The scan part hands out its run state, such as the scan duration, as writable references, so any code, including tests, can overwrite it from outside. The scan should own that state and expose it read-only. Tests still need to seed a duration before a usage report is sent.

Today the usage report test writes straight into `controller->scanPart().duration()`, assigning 28.4 before calling `checkLoading()`. That only works because the accessor returns something assignable. The neighbouring accessors, `issuesFound()`, `scheduledRun()`, and the clean part's counters, are moving to plain read-only getters or explicit operations. Once `duration()` follows, this assignment stops compiling.

I could add a public setter on the scan part. Only tests need to set a duration, though, so that would reopen the very door being closed. `ostrelle::RunProbe` already lets tests reach into the scan part (`setStopAsked`, and now `setIssuesFound`), so I'll add a duration setter there and include `RunProbe.h` here. The value must still be set before `checkLoading()` queues the send for the next turn of the main loop. The test keeps pinning that exactly one report goes out and none after its tag. Other tests that poke scan state directly will need the same treatment.